The preview window lists every planned file, but the only option is to organize all of them. Users need to choose what gets imported. They should be able to tick or untick files and folders, pick all, none or only new files with one click, and see the Organize button count the chosen files. A timeline of shots by day, split into groups at pauses of more than an hour, should let them jump to a burst of photos. Files left unchosen should be reported as skipped, not copied.

Today PreviewWindow::setPlan takes only the plan. The window is a single tree under the destination and totals labels, followed by an Organize button, and organizing runs the whole plan. I'll give setPlan a second argument, a shared PlanChoice, that defaults to null. The controller owns the choice and hands it over. The window, the tree model and the organize run will all share that one object, so a tick in the tree is what the run later reads. With no choice passed, the window shows no checkboxes and hides the row of choose buttons, so existing callers keep working unchanged. The Select All, Select None and New Only buttons call member functions on the choice and then tell the model via choiceChanged() to refresh its check states. Each click handler does nothing if there is no choice or model. updateOrganizeTitle will keep the button text counting the chosen files.

The timeline is a QListWidget in a splitter beside the tree. Clicking a group runs showGroup, which selects that group's entries in the tree. I'll expose timeline() and chooseButton(title) so a test can drive both. The test should check that the parent day is partially checked after New Only drops a twin whose name is already taken. It should also check the group row text and that clicking the group selects two tree rows. Finally it should confirm that unchosen files end up in the skipped list with "Not chosen in the preview".